Events with a single sound (simple events) behave only roughly like sounds in full events. The sound is created and started at the first update and little else happens. Spawning one-shot sounds never produce children. A looping sound whose channel is stolen is not handled. Start delays and sample-accurate starts are ignored. The sound's volume, pitch and 3D settings are never sent to its channel. Running out of streams is not reported, and stopping a looping sound fires no sound-end callback. Simple events should play their sound the same way a complex event plays the same sound.

Today EventImplSimple::Update checks whether mSound's channel is playing and releases the channel once it has ended. If nothing plays and the sound was never started, it calls CreateSound and then StartChannel directly, and it stops a one-shot event once nothing is active. Stop and StopAllSounds only release mSound. GetPlayState looks at that one channel. Start clears a few flags and requests a new pitch. None of the per-sound behaviour that EventImplComplex has reaches this path: spawn countdowns and children, stolen-channel recovery, play-out, hold, paused starts with delays, mixer-clock scheduling, channel property updates, the max-streams failure and the sound-end callback.

The logic I need already exists in EventImplComplex as private members: SpawnChild, UpdateChildren, ScheduleStart, SoundEnded and the Pass struct. I could copy it into the simple class, but two copies of the spawn and child bookkeeping would drift apart. Instead I'll move these members into the EventImpl base as protected helpers and rename Pass to UpdatePass. The layer becomes a nullable argument. UpdateChildren takes the software choice explicitly, because a simple event has no layer to ask. ScheduleStart loses its layer parameter. The helpers have to push channel settings without knowing the concrete class, so I'm adding a pure virtual UpdateChannel. The complex class forwards it to UpdateSoundProperties without reverb. The simple class gets its own version, which reads defaults from the kit sound or the oscillator DSP and then applies the reference's valueA and the volume factor, plus the pitch factor and valueF as a float offset. It caches the values per channel and tolerates SK_ERR_INVALID_HANDLE. It also applies the event's 3D settings. ChannelLost and the float reinterpretation move to the shared header so both classes can use them. The simple class also reports IsSoftwareSound from its FLAG_SOFTWARE.

The new Update mirrors one sound of a layer. When the event is sample-accurate, it first looks up the latest scheduled end. A play-out sound that has gone silent loses FLAG_ACTIVE. If the channel was lost, it is stopped, and a looping sound with valueG != -1 gets its flags adjusted. Then at most one path runs: a sound that is playing or marked started is kept; a chained hardware sound whose group is active only gets its channel refreshed; a one-shot spawns; anything else not yet marked FLAG_RESTART starts through mEvent->StartSound. SK_ERR_TOOMANYCHANNELS adds to the wait and, under ES_INIT_FAIL_ON_MAX_STREAMS, marks the start as failed. The event then stops and returns SK_ERR_EVENT_MAXSTREAMS. Disk-ejected and not-ready results are tolerated. The old code set STATE_NOT_READY itself, so I still need to check whether StartSound sets it now. A newly started or playing channel goes through StartPaused. Software sounds are scheduled on the mixer clock. Children are unpaused at once. A head sound waits out startDelayMs, and FLAG_INTERVAL_SET skips one unpause.

Start now also resets the spawn countdown, spawn total and wait. When the definition's mode bits equal 8 and bit 0x10 is clear, it resets the choice index to -1. The meaning of that mode is unclear to me, so I'll keep the test exactly as the flags read. Stop fires SoundEnded and releases only a looping sound that has a channel. For a one-shot it frees every child and clears playingChildren and spawnTotal. StopAllSounds also releases the children, and GetPlayState counts a playing child as playing channels.

For edge cases: a one-shot event must not stop while a child still sounds or while a hold is pending. The Start path has to cope with a null definition. Stopping a sound that is neither looping nor one-shot no longer releases its channel, which is a behaviour change that I want tests to make explicit.

Tests should cover several things. A spawning one-shot in a simple event should produce children and end only after the last child ends. A stolen looping channel should be recovered. A configured start delay should hold the channel paused. With the fail-on-max-streams flag set, a stream shortage should return SK_ERR_EVENT_MAXSTREAMS. Stopping a looping sound should fire CALLBACK_SOUND_END. Volume and frequency should be sent only when they change. Complex events should behave exactly as before after the refactor.